The batch tool always prices with its built-in tariff, so nobody can run a batch with different rates or see which rates are actually in force. It should accept a tariff from a file, refuse to run with one that has any problem (listing every problem found), and offer a "tarif" mode that prints the tariff in effect. This lets users test and audit rates without rebuilding.

Right now main parses the arguments, opens the input (a file, or stdin for "-"), and hands it to batch::runScript or batch::runTable. Neither function is given a tariff, so they probably use a fixed one internally. I want main to decide the tariff once. When args.tarif is non-empty I call tariff::readFile. If no tariff comes back, I print each problem's text to stderr with a "tarif: " prefix and return batch::malformed. All of this happens before any input is opened, so a bad tariff never produces partial output. I keep the loaded tariff in a std::optional and bind a const reference to either it or tariff::builtIn(). That avoids copying the built-in table and keeps one path for both cases.

The "tarif" mode returns right after tariff::write. It flushes and reports malformed if the write to stdout failed; it never touches the input file, so a missing input cannot break it. The runScript and runTable signatures have to gain the tariff parameter, and their callers and any tests need updating. Tests should pin down several things. A broken tariff file gives the malformed exit with nothing on stdout and one stderr line per problem. "tarif" mode with no file prints the built-in tariff. Writing a tariff and reading it back yields the same tariff.